The emulated gen2 probe can drop replies, delay them, withhold them or unplug, but it cannot answer a request twice, as some real probes do. We need a fault string that makes a chosen reply, counted from 1, go out twice. Then tests and the soak run can check that a doubled answer never leads to a corrupt install being reported as installed.

The fault list in the options header already documents mute, unplug and the other faults, and Gen2ProbeOptions carries one field per fault. create() then passes each field on to the probe. I am adding a field, answeredTwice, where 0 means no reply is doubled and any other value is the 1-based index of the reply sent twice. The probe needs a matching counter. In reply() it counts down, and when the counter reaches zero the same bytes are sent again with the same delay. Counting replies fits the "@N from 1" form the other faults use, which is simpler than naming a particular command.

The parser has to reject N below 1 so that 0 stays reserved for "none". The soak run should sometimes set the fault and reset it with the other per-round faults. A test should pin down what happens when the doubled reply is the first ReadInfo, a mid-download Verify, the last Verify or the closing ReadInfo. In every case the download must fail with "Application download verify failed", send no EndDownload, and leave no open connections.